The card-entry code and the month closing each define their own struct named CardLine with different contents. Two distinct types sharing one name in one program break the one-definition rule. The line-fields type needs a distinct name so the program is well-formed.

The header declares a struct CardLine holding one card line's fields: minutes, cost centre, department and order. ReadLine returns it. The month closing has its own CardLine with different contents, and both end up linked into one program. That breaks the one-definition rule, and it can fail silently, for example when inline members or templates instantiated on the type get merged across translation units. I could wrap one of them in a namespace, but a plain rename of the card-entry struct to CardLineFields is the smallest change and describes what the struct holds. I'll put a comment next to it saying why it has its own name.

The rename touches the struct, the declaration and definition of ReadLine, and every local that holds its result. That means CheckLine and checkMapa in CardEntry, plus ChooseOrder and Show in CardLines. Field names and behaviour stay the same. The project still needs a search for any other users of this CardLine, as distinct from the month closing's. A test only has to confirm that everything builds and links, and that ReadLine still returns the same values.